Several sync test files each define their own copy of the helper that sends a device's pending changes and holds back the delivery of the result. The copies are identical and can drift apart. Tests should share one definition next to the two-device test harness.

Today this test file defines a file-local sendHoldingTheResult(const Device&). It calls tessmoor::sendPendingRecordZoneChanges on the device's parent sync engine with ck::DatabaseScope::privateDatabase and returns the SendRecordsCallback so the test can deliver the result later. The deletion-stays test has the same function word for word, and the late-answers fixture inlines the same call in macSendHeld. Three copies of one behaviour means that a change to the send path, such as its scope or arguments, has to be made three times.

I'll move a single inline version into the shared harness header that defines Device and TwoDevices, and that header will then include DatabaseScope.h. Here I drop the local copy and the DatabaseScope include and pull the helper in with a using declaration for synctest::sendHoldingTheResult. Device is no longer named directly, so I remove its using. macSendHeld can simply forward to the shared helper. The behaviour stays the same, so the existing tests are the check: they should still pass unchanged.